Each main-window test class (editing, files, timing) repeats the same setup and teardown: a fresh window per test and a check that no message box is left unanswered. The copies have already drifted in how they wait for the window. Every class should share one fixture so they behave alike.

Today MainFormEditingTest, MainFormFilesTest and MainFormTimingTest each hold their own std::unique_ptr<WindowDriver> d_ and a w() accessor. Each also has its own init() that builds the driver and waits for the window, and its own cleanup() that compares d_->boxes.stray with an empty QStringList before resetting. The editing test waits with qWaitForWindowActive, while files and timing use qWaitForWindowExposed. That difference is likely accidental, and it is the kind of drift that duplicated fixtures invite.

I will move this fixture into a QObject base class next to WindowDriver. d_ and w() become protected so the helper methods in each test can still reach them. init() and cleanup() stay private slots, which QTest picks up for the derived classes. I settle on qWaitForWindowActive, because tests that type into fields probably need focus. Files and timing become stricter as a result, so I should check that they still pass on the platforms we run. Each derived class keeps Q_OBJECT and must drop its own copies so the base slots apply.